When the player's settings file holds content that does not parse as an INI file, such as random bytes, zero bytes, an unclosed group or a lone quote, toggling "show channels window at start-up" reports a failure to set data, even though the value does get written. Writing over such a file should succeed quietly, and reading back should give the stored value. That way a damaged file is no longer a permanent source of error boxes.

Today WriteChannelStart opens a QSettings on the file, sets the qualified key to "1" or "0", syncs, and throws SettingsError whenever status() is not NoError. A file that failed to parse keeps the format error in status() even after a good write. So every toggle over an unparseable file raises "Failed to set data", even though the value is in the file. I don't want to ignore status() altogether, because an access error (a read-only file, or a file that may not grow) is real. So I still throw on AccessError. For anything else, I let the QSettings go out of scope, open a fresh one on the same path, and compare the stored value with the one written. That keeps failedWriteIsReported meaningful and turns a stale format error into a check against the file itself.

The test should be data-driven over several kinds of bad content. The noise should be deterministic, so I use a fixed-seed xorshift over 4096 bytes. The other rows are 64 zero bytes, an unclosed group header, and a lone unterminated quote. For each row I write the content, write true and expect no error and "1" on read-back, then write false and expect no error and "0". Writing twice catches the case where only the first write over the bad file works.